Unusing a plug-in only clears the files in the subfolder named by its record. When plugins also holds scripts of the same key in other subfolders, those copies stay in use, so the plug-in is not really out of use. Taking a plug-in out of use should clear its key from every subfolder of plugins that holds it, securing each file in storage first. Callers also need a way to tell, beforehand, that the operation will reach beyond the record's own subfolder.

Right now UnusePlugin works on the record's subfolder alone. If files of the plug-in are in use there, it copies them into storage with MustMatch and returns early when that fails. Then it calls DeleteFiles and reports failure if any file of the plug-in is left. The same key can sit in several subfolders of plugins, though, and every copy except the record's stays in use. So I want a helper that starts with the record itself and then adds, from configbackup::EveryPlugin over plugins, one record for each other subfolder whose file name matches the key. Both comparisons, subfolder and file name, ignore letter case.

I'll loop over those holders. A failure in one subfolder should not stop the others, so I'll collect the failures in a fileops::FailureList rather than returning at the first one. If securing a subfolder fails, nothing in it is deleted. The header comment needs to describe the wider scope. I'll also expose InUseElsewhere, true when there is more than one holder, so a caller can warn the user first. Tests should cover these cases:
- a key spread over two subfolders is cleared from both;
- a mismatched storage copy in one subfolder keeps that subfolder's files while the other is still cleared;
- subfolders whose names differ only in letter case count once.